When a technician leaves a screen while its request to the service is still running, the reply is silently dropped today. On the recorded-units list, a companion value sent just before going back is never confirmed or refused, and a value the service accepts is not kept on the order's unit. The technician cannot tell whether the value went through. The outcome should still be told in an alert after the screen is gone, whether the service took the value or refused it. An accepted value should be recorded on the unit. A hand-back once the list is off the stack should still reach nobody.

Right now the test for the recorded list locks in the dropping behaviour. It scripts a 300 ms "Saved." reply to SubmitCompanionValue, hands back "WC-5", taps Back, and waits for the list to be released. It then expects no alert and an empty ServerCode on the first unit. In effect, the reply is handled by the list itself and dies with it. The item-install, repair and feedback screens have the same drop-on-leave pattern. They are all moving to "still tell the outcome", so this screen should match them rather than stay the odd one out.

The cause is probably that the reply is tied to the view controller's lifetime. Once the list is popped and destroyed, nothing is left to show the alert or to write the ServerCode. The outcome has to be told independently of whether the list is still alive. An accepted value then lands on the order's unit, which outlives the screen. One shortcut would be to keep the list alive until the reply arrives. I'd rather not do that: the test checks that the list is actually released (list.isNull()) before the reply comes, and holding the screen would break that.

The test should cover both outcomes in one loop. The refused case uses FailedReply with "The unit is locked." and the value "WC-4". It should show CommonTexts::AlertTitle() with that message and leave ServerCode empty. The sent case uses "WC-5". It should show Texts::ValueSentTitle() with "WC-5" as the message and keep "WC-5" on the unit. Each pass swaps the script with Replace and a 600 ms delay, and records how many requests were sent before opening a fresh list. It then waits for exactly one more request, taps Back, and asserts the list is released. At that point there must be no alert yet, which proves the reply really arrives after the list is gone. Only then does it wait for the alert, compare its text, and dismiss it.

There are edge cases to pin down. Because the refused case runs first, the sent case starts from an empty ServerCode, so a stale value cannot hide a failure. Each pass must send exactly one request, with no retries once the screen is gone. After the loop, a hand-back of "WC-6" must still reach nobody. With two requests sent in the loop, the final count becomes 2 instead of the old 1.

Besides the test, the production code that handles the SubmitCompanionValue reply needs to change. It should survive the list's destruction, still raise the alert, and update the unit on success. I also need to check that it does not touch the released controller.